Tests cannot yet run a second copy of the current test program against a different device with its own extra environment. Multi-process tests, such as two programs on separate devices, need a helper that relaunches the test binary on another device root, with chosen variables.

Today this test-support header has useTestDevice, which sets up one device per test program, and builtProgram, which finds the path of other built programs. There is no way to start the test binary itself as a child process aimed at another device. A test that needs a second process could reach for builtProgram, but that only locates separate programs. It does not re-execute the running test with a different VORN_DEVICE. So I am adding a declaration that takes a device root and a list of "NAME=value" strings and returns a pid_t. It returns -1 when the child cannot start. That needs sys/types.h, string and vector.

The edge case that matters is the environment. The platform reads the first VORN_DEVICE it finds, so the child's copy must replace the parent's rather than be appended after it. Otherwise the child would quietly land on the parent's device. The implementation still needs to be written in the matching source file. A test should check that the child really does see the new root and the extra variables, and that a failure to start gives -1.